The Qt front end has no tests for two behaviours that programs depend on. First, a canvas-style window should be able to create and destroy shapes while it runs. Mouse presses and drag-and-drop drops on such a window should arrive in window units, with the right control, position and modifier keys, and shapes drawn on top must not swallow the clicks. Second, a captionless "about" splash opened over an application frame closes itself today because it is told it lost focus. It should keep focus until the user clicks it. Both behaviours need test coverage.

The presenter tests cover message boxes, threads and the main loop. Nothing checks what happens when a window builds controls at run time, or how mouse and drop events map back to window coordinates. The splash problem is more serious. A frameless dialog opened from the frame's thread and closed on the first EventLoseFocus closes at once. My reading is that Qt's activation report for the frame comes in after the model has already opened the dialog and made it active. The frame's WindowActivate handler then calls UserActivated on the frame, or on its active MDI child, and the splash is told it lost focus.

So I am changing how activation reaches the model. I am not adding special cases for splash windows. The WindowActivate case in QtWindowView's eventFilter and OnSubWindowActivated will both call a new SyncActiveWindow on the presenter. That call queues one deferred check, guarded by a syncQueued_ flag so that bursts of reports collapse into one. The check asks QApplication::activeWindow which top-level window is really active. If that window is a QMainWindow whose central QMdiArea has an active sub-window, the child wins, which keeps the old rule that the frame brings its active child with it. Only that window gets UserActivated(true). I prefer asking Qt for the current state over trusting each lagging event, because the event order is exactly what goes wrong here. The presenter must also stop quitting when its last window closes, since the program's lifetime follows its main procedure.

The new tests exercise a few things I need to tidy as well. QtListView's viewport filter casts every event to QMouseEvent before it checks the type. I will use dynamic_cast and return early when the event is not a mouse event. Window's setters pack assignments into comma expressions. I will split them into plain statements. The progress clamps use std::clamp, which has undefined behaviour when the low bound is above the high bound. I will write them as max and min. Toolbar buttons with no text and no icon will show their tip as the label.

The canvas test builds a pixel-unit window with a full-size ControlRegion, control 1. The region tracks the mouse and accepts drops with id "Field". A second window holds a list with drag id "Field", two rows and the first row selected. From the scheduler thread it creates a ControlBox with id 0. It checks that a non-zero id comes back, that the widget's geometry matches the rect in pixels, and that the widget has WA_TransparentForMouseEvents. A ctrl-left press at (50, 40) on the content must produce EventMouseDown for control 1 at 50, 40, with keyCode KeyMouseLeft | KeyCtrl. That proves the click passed through the box to the region. After DestroyControl, WidgetOf must return null. DropAt from the list at the region's local (70, 80) must yield EventDrop with the text "CUS:NAME" and the same local coordinates.

The splash test opens the frame and then a captionless dialog with mouse-key alerts. It waits and lets events settle, then asserts that no EventLoseFocus arrived and that the dialog is still open. It also checks the top window has FramelessWindowHint. A right click must then close it through the alert. The edge case that matters is ordering. The deferred sync has to run after Qt settles, or the test passes for the wrong reason.

The existing message-box test builds typed with std::string(name). That probably relies on the buffer being null-terminated, which it may not be. I will pass sizeof name explicitly. I will also include the algorithm header for the std::any_of and std::find_if calls that locate the events.